At start-up, if the voucher data file is missing but the main data file is still there, the program quietly builds a new empty voucher file. A lost or moved file should not be covered up like that. The user should be asked first. Only a yes creates the file. A no, which is the default, leaves the folder untouched and opens nothing.

Today openDataFiles just hands the folder to Database::instance().open with createDataFiles as the creator. Any missing file is made on the spot and nothing is reported back to the caller. The existing test relies on that: it deletes publico.db, reopens, and finds the school row kept and the main rows not loaded twice. I want openDataFiles to return an outcome so the caller and the test can tell a refusal from a successful open. It should also ask through MessageService before creating the missing file. The default answer is No, so a start nobody answers creates nothing.

The test should pin down three things. After a No, the result is the refused outcome, the connection is not open, and publico.db still does not exist. After a queued Yes, the result is the opened outcome and the data checks still hold. MessageService::shown() should then hold two entries, one question per attempt, because it is not cleared in between. I am also closing through closeDataFiles rather than db().close(), probably so that everything the open took is released before the next attempt. That still needs a look.